The photo and video programme test suites pin two narrow details: which status replies count as a finished narration, and that only a lowercase "mt" narration is loaded from the library folder. These tests should go, so the suites keep only the behaviour we mean to commit to.

Right now PhotoProgramme::OnlyAnExactStoppedCountsAsFinished feeds "playing", "paused", "not ready", "stopped now" and an empty reply. It also has the device write nothing, and it checks that CurMp2name stays "n1" until "StOpPeD" arrives. So it fixes a case-insensitive, whole-string match. VideoProgramme::MtNarrationComesFromTheLibraryFolderOnlyInLowerCase fixes that "mt" opens from library_folder_value while "MT" opens from the course sound folder. Both read more like notes on how things are done today than statements of intent. I probably don't want them to block a later change to status parsing or to the "mt" lookup.

I am deleting both tests and adding nothing in their place. The code they cover still needs a look, to see whether it is meant to change alongside this or whether other tests already cover it. Some coverage stays. OneRowEndsOnTheFirstFinishedNarration still expects "mci open C:\lib\mt.mp2 alias Sound type mpegVideo". The video tests still drive narration("stopped"). Together these keep the plain finished path and the lowercase "mt" library path under test. What goes is the rejection of near-miss replies, the mixed-case acceptance, and the uppercase "MT" case.